The backup manager is wired straight to the application object and the hub connector. It posts message 1231 to the application's main queue and calls the connector through a static pointer. Because of that it can't run without the full application, tests included. It should reach the hub and the interval cycle only through interfaces the application supplies.

Today the file-local Report writes the syslog record and then, if the static IBSMgr::sDBSConnector is set, calls QueueInfo on it. RequestIntervalCheck posts 1231 to GetDidoraRezaraApp()'s main queue. The manager tests therefore build a whole DidoraRezaraAppInstance just to get a queue. I'm replacing those reaches with two ports the manager holds: a CycleTrigger and an EventSink, passed through Init or Connect. A test can then supply a queue-backed trigger and a recording sink. The sink has to be implemented by the connector. Its Event maps onto the existing QueueInfo(code, texts, true) call, so the hub still gets its copy on the connector's own thread.

DatabaseFailed is new on the connector. It packs the UUID into a TalonTypes::DebugOperation target with EventHelper::ToCompressedString, puts it in an Any, and queues notification 21. The connector also needs the LinkServer, EndLink and Join members the sink declares; whether existing methods already match still needs checking. A test should pin down that a failing database reaches the sink's DatabaseFailed with its UUID.